Embedding work (loading the store file, slice-parallel JSON reads, fingerprint hashing and cache writes) runs on Qt's global thread pool and sizes its slices from the machine's ideal thread count. It can therefore crowd out or be starved by unrelated global-pool work, and its parallelism cannot be governed in one place. All embedding background work should share a single dedicated pool and a single thread-count policy.

In WindowInFlight, each planned SliceRead and each pending Fingerprinter hash is started with a bare QtConcurrent::run, so it lands on QThreadPool::globalInstance(). The same holds for the blockingMap in readRunInSlices, the preload and cache-write tasks in EmbeddingStoreFile, while sliceStarts decides the slice count from QThread::idealThreadCount(). Because preload itself runs on the global pool and then fans out slice reads into that same pool, the outer task occupies a worker while waiting, and other global-pool users compete with it. I'm routing every call through EmbeddingThreads::pool() and taking the slice count from EmbeddingThreads::count(), so planning and execution agree on one number instead of patching call sites piecemeal.

WindowInFlight::wait() and the lambdas, including the by-reference capture of each SliceRead, stay as they are. Only the pool argument changes. I should still check how large the pool is relative to count(). If a load task waits on its own slices inside a pool that has no spare thread, it could stall. A test should show that a multi-slice read with hashing finishes correctly and gives the same results as before, with no jobs queued on the global pool.